The Spirel and Lenvar view test files each carry a word-for-word copy of the same test. It checks that the Plots view takes 1 to 33 periods. At 33 the time scale is written back as 16. Out-of-range entries such as 34 or 0 raise the "Admissible values are from 1 to 33" box titled "TIME SCALE", and the plot is left as it was. Keeping two copies means they can drift apart. This behaviour should be checked in one shared place, run against each program's views fixture.

Right now Spirel_Views and Lenvar_Views each define PlotsPeriodsOneToThirtyThree. Both bodies are identical. Each makes the Plots view, sets Text_N1 to " 33", fires On_Lost_Focus, and expects Periods_Shown() to be 33 and S.Time_Scale to be 16. Then, for " 34" and " 0", it expects exactly one dialog with the admissible-range text and the "TIME SCALE" title, and the period count unchanged. The test only uses members that both fixtures share: program, m, targets, S, and Make_Plots. So it fits naturally as a gtest typed, value-free test pattern. I put it once in a shared views_cases header as a typed test suite, Views_Cases, and instantiate it per program with INSTANTIATE_TYPED_TEST_SUITE_P inside a program_tests namespace. The fixtures live in an anonymous namespace, and instantiation happens in the same translation unit, so that works.

The other option is a common base fixture with plain TEST_F. That would still need every file to list the test. The typed suite lets any later program pick up all shared view cases with one line. The new header replaces the include of program_fixture.hpp. It probably includes that header itself, which needs checking, because the fixtures still use it. In Lenvar, the part of a comment that described the Plots range has to go so it does not point at a missing test. Since the test is a move, its expectations must stay exactly the same: 33 maps to time scale 16 (16.5 rounding to even), and both bounds are refused with the plot left unchanged.